On machines with many adapters (virtual switches, VPNs, containers), the local IP lookup falls back to 127.0.0.1. The adapter list there doesn't fit the fixed 16 KB buffer, and that outcome is treated like a failure. The lookup should get the full list and report the real address.

Today GetLocalIpAddress makes one GetAdaptersAddresses call with a fixed AdapterBufferBytes buffer. Any result other than NO_ERROR, ERROR_BUFFER_OVERFLOW included, returns "127.0.0.1". The system reports the size it needs, so I want to retry with that size. The list can grow between calls, so one retry isn't enough, and I cap it at four attempts so it can't spin forever. I stop early on any code that isn't the overflow code, and when the reported size doesn't exceed the size I last asked for, because retrying then can't help.

I'm putting the loop in a free function that takes a plain query function pointer plus a context. That lets a fake system drive it in tests without Windows. The storage is a vector of uint64_t, which keeps the records 8-byte aligned, so the old std::make_unique array and the <memory> include go away. Tests should pin the call counts. A small request and exactly 16384 bytes each take one call, and 16385 takes two. Growth once takes three calls. Continuous growth gives up empty after four.